SensorRecords expects whole answer payloads and checks the marker bytes itself, so answer framing is handled both there and in the protocol layer. It should accept only the record behind the markers, with the caller saying which kind of data answer it is, and still refuse records too short for their kind without changing anything.

Today each Take* on SensorRecords except TakeLlsData gets the raw payload. For settings, the bytes start with the 0xFF, 0x02 markers followed by the block. TakeData works out the subcode itself and returns it (2..7), or 0 when it refuses. So SensorRecords is deciding what kind of answer it has been handed. That makes it hard to test record keeping on its own, and it means marker handling lives in more than one place. I want marker interpretation done once, before SensorRecords. TakeIdentification should receive the record, TakeSettings the block itself, and TakeData an explicit subcode plus its record, returning plain success. I keep the bool-returning shape rather than returning the subcode, because the caller already knows the subcode.

The contract stays the same. A record too short for its kind changes nothing, including the changed flag. I update the header comments, and the HoldSettings comment now says that a received block and the zero-angle setup both rebuild the identification and settings texts. Callers of TakeData have to pass the subcode, and that still needs a look. The tests should feed EncodeSettings output directly. A length one byte short of the block, probably 95, should be refused and leave changed untouched. Marker-level tests move to wherever answers are interpreted.